The settings-dialog test helpers reach into Qt directly. They find QLineEdit children by object name, set their text, and send key clicks through QTest. That ties the tests to the Qt build of the UI layer, so they cannot run against another backend such as Windows. The helpers that type into a field, chain steps, and press a key should drive the dialog in a way that does not depend on the toolkit.

Today `Field` looks up a `QLineEdit` by object name and throws if it is missing. `Type` sets that field's text after converting it with `text::ToUtf8`. `PressKey` takes Qt key and modifier ints and sends `QTest::keyClick` to the focus widget, or to the window if nothing has focus. Every `Answer` receives a `QWidget&`. The sibling tests are moving to a toolkit-neutral window driver (`testing_support::Window`) with `SetText`, `PressKey`, `Focus` and similar calls, so this helper file has to follow. Otherwise the shared `Answer` type no longer matches.

I'll drop the Qt includes and `Field`, and make `Type`, `Steps` and `PressKey` take `testing_support::Window&`. `Type` passes the raw text to `window.SetText`. I'm assuming the driver does any encoding conversion itself, which needs a check so CP932 text still lands correctly. `PressKey` will take a 16-bit virtual-key code and a `ui::ShiftState`, matching callers such as `PressKey(ui::VK_F1, ui::ssCtrl | ui::ssShift)`. The driver then decides where the key goes, so the old focus-widget fallback lives there. `CloseWithoutOk` and the header's declarations probably need the same signature change. The existing hot-key and typing tests should pin down that behaviour stays the same.